When a table record is dumped and the store is remote, the row count comes from the server's single admin session. That session can only serve one request at a time, but the server lock is let go while the store is waited on, so a second request may reach the same session while it is busy. If no admin session exists, the count is skipped. Table records should always report correct used and in-file counts, even when several links ask at once.

Today dump_table_record calls g_server.admin->count directly whenever the table is stored and the admin pointer is non-null. With a remote store, count waits on the store with server_lock released, so another link's thread can enter the same path and issue a count on the same Session mid-request. When admin is null, no count is taken and used and in_file stay at the initial value.

I'll add a small helper, annotated REQUIRES(server_lock), that moves the admin session out of g_server while it is in use. A request that finds the slot empty connects its own session through g_server.store->connect. Afterwards the session goes back only if the slot is still empty; otherwise the extra session is dropped. This avoids a mutex per session, which would stall the calling thread. Failure cases: no store, a connect error, or a null session. These return -1 and leave count untouched, as the skipped call does now. The existing comment already notes the table may close during the wait, so the count stays last. A test should run two concurrent dumps against a remote store, check both counts, and check that an admin session is still held afterwards.